The test information store still drives its tables through cursor-style setters: it reloads lists via connectTo() and reads raw row arrays by column index. It also makes an ad hoc SQL query for one special case. The store should work with plain row values that the tables take and return. It should keep its listing and insert behaviour the same, so the store code is simpler and easier to test.

Today TestInfoStore::list() calls connectTo() only to reload the list. It then walks testList() by column index, filling name, time and researcher into its own SavedTestListing struct. createTest sets defaults, reads the default time, overwrites the row, and reads the id back off the cursor. writeAdditives sets each field on the cursor one at a time. The private storedTimeIsNull helper runs a raw QSqlQuery on TEST_INFO. The tables now take and return row structs, and a shared TestListEntry carries the same three fields. So I make SavedTestListing an alias of TestListEntry rather than keep a duplicate struct. That way callers keep the name.

Once nothing uses storedTimeIsNull, I drop its declaration and its definition together, along with the QSqlQuery and QSqlError includes. I still need to check that no other caller relies on it. The edge cases to keep are these: an invalid testTime still becomes the current time, and an insert that returns id 0 still throws. Tests should pin down the list order and fields, the default time, and that each additive row gets its testId.